The window test support duplicates helpers found elsewhere. Two fixtures each carry their own copy of the "which menu entry is checked" loop, under different names. The work folder hand-rolls its own temp-directory creation, removal and file I/O, apart from the shared scratch-folder support. One shared version of each is wanted, so fixes land once.

Right now WorkFolder builds a random directory under temp_directory_path itself, stores it in path_, and calls remove_all in its destructor. The unit support already has a ScratchFolder that does the same and removes itself. It only lacks a choice of name prefix, so I give its constructor an explicit prefix argument that defaults to "varnell-test-". WorkFolder can then hold a ScratchFolder built with "varnell-window-", and path() and file() forward to it. The destructor still has to leave the folder first and give owner rights back. Since members are destroyed after the destructor body runs, the scratch folder's removal comes after that reset, which is correct.

The identical checked-entry loops, one called checkedIndex and one called mark, move into WindowTest as a const checkedIndex. It keeps the EXPECT that fails when two entries are checked. The callers of mark switch to the new name. readFile and writeFile delegate to readBytes and writeBytes in the shared fixtures. The existing window tests pin this behaviour down.